The archive and string test files have grown past what they need to say. Several cases restate checks that other tests already make. A whole typed suite re-runs round trips against every backing. The destructor's swallowed flush failure sits in a separate test from the flush failure it belongs with. The suite is slow to read and slow to build, and the duplicates make it harder to see what each test is really there for. I want the CArchive tests trimmed to one clear case per behaviour, without losing any behaviour that only they pin down.

Right now the CArchive test file has a block-read test. It reads 2 bytes, then up to 10, then reads again at the end and asks for zero bytes, checking the counts 2, 3, 0 and 0. The wrong-direction test checks the block and operator forms, and also ReadCount on a storing archive and WriteCount on a loading one. There is a separate DestructorSwallowsAFailingFlush test, and at the bottom there is a typed CArchiveRoundTrip suite over qvtest::Backings. That suite stores every value, a count, a 50000-byte pattern block and a long-form count, then reads them back. The neighbouring object and CString files carry similar typed round-trip suites, and the CFile file runs its seeking checks as a typed suite too.

The problem is overlap, not a bug. The wrong-direction checks on ReadCount and WriteCount probably go through the same direction guard that Read, Write and the operators already exercise, so these extra lines prove nothing new. The block-read semantics and the round trip of values, blocks and counts look largely covered by the value, refill and count-encoding tests that stay. Before I delete the typed suite, I still need to confirm that the Backings round trip is exercised somewhere else. I should also confirm that nothing else depends on Pattern or StoreEveryValue/LoadEveryValue only through it. If those helpers become unused, they should go too. Once these bodies are gone, the <cstring> include is probably unused, so I drop it and keep the others.

I could replace the typed suite with a plain template function, the way the CFile seeking checks are being folded into a CheckSeeking helper called per backing. For the archive file, though, the round trip adds little over the tests that remain, so removing it is cleaner than rewriting it. That template-function form makes sense for CFile because seeking and SetLength really should behave the same on disk and in memory. It also spares a typed suite.

The destructor case belongs inside FailedFlushThrowsTheFileErrorAndNeverWritesTheBytesTwice, because it is the same CFailingFile scenario carried one step further. That test ends with file.writes at 2 and the bytes {2,0,0,0}. I set file.failures to 1, open a new store archive on the same file, write DWORD 3 and let it fall out of scope inside EXPECT_NO_THROW. The destructor's flush hits the one failure and swallows it. The write count must then be exactly 3, which shows the destructor tried once and did not retry. The old separate test used failures = 100 and expected writes of 1, and the merged form keeps that "one attempt, no throw" meaning. I need to be sure the failures counter is consumed per attempt as I assume. If it isn't, 3 is the wrong expectation.

Edge cases to keep: the wrong-direction test still must show that pending stored bytes are not handed out by a read. Those lines stay untouched. In the object tests, the change to "CNope\x1B\x7F" keeps the escaped class name check covering both a control byte and DEL in the badClass message. The subclass-accepted case shrinks to a ReadObject with RUNTIME_CLASS(CTestPoint) returning non-null, and the back-reference badClass check follows it.

After the change, the remaining archive tests should still pin down the end-of-file message naming the file, values that straddle a buffer refill, wrong-direction throws, a closed archive refusing transfers, the flush-failure and destructor behaviour, and both count encodings. I build and run the whole suite to confirm that nothing still refers to the removed helpers or type suites.